Height matrices are stored as one separately allocated vector per row. This scatters samples across the heap, forces a fill on creation, and prevents handling a whole row as contiguous memory. The matrix needs to become a single contiguous block. Every place that reads rows, including these displacement collectors, must keep working unchanged.

In this file, collectColumnDisplacements pairs each row with the next one and feeds addDisplacements a value from each. collectRowDisplacements pairs neighbouring columns within a single row. Both bind the row as a const reference to std::vector<float>. That only compiles while FloatMatrix is a vector of vectors. Once the matrix keeps its samples in one buffer, indexing it yields a row type, FloatRow, not a vector, and these bindings break. Rebinding them to a copy would silently allocate per row, which defeats the point of the new layout.

So I change only the declared type to const FloatRow&. The loops rely on size(), operator[] and comparing the two rows' lengths with std::min. The row type has to keep those, and I believe it does. The bounds stay the same: firstRow, the blockSize limits and the rows - 1 partner guard. The same retyping is needed wherever rows are bound, and construction sites change to an uninitialized factory. A test should compare the collected displacement samples against known values on a small matrix, including blocks that run past the last row or column.